Adding a feed token from the command line handles the settings file differently from every other settings write. It creates a missing file privately wherever it lives, including a file the operator named by path. But it leaves an existing per-user file with wide permissions untouched. The token command should follow the store's usual rule: the per-user file is made or narrowed private, and a file given by path is left as it is.

Today AppendSetting creates the file itself when QFileInfo::exists says it is missing. It makes the parent directory with MakePrivateDirectory at 0700, creates the file with OpenPrivateFile at 0600, then closes it and appends with QFile. That check runs on any path, so a settings file given by path gets created private too. A per-user file that already exists with looser permissions is never narrowed, even though it is about to hold a token. SettingsStore already has a private MakePerUserFilePrivate that makes or narrows the per-user file before writing and leaves a path-given file alone. So the token command is a second, diverging copy of that policy.

I'll make MakePerUserFilePrivate public and call it on the store in MakeFeedToken just before AppendSetting. Then I'll drop the creation branch from AppendSetting, along with the fcntl, unistd, QFileInfo and privatefile includes it needed. AppendSetting keeps appending to the end, so comments, owner and mode survive. The method returns nothing, so a failure there only shows up when the append fails with the existing "Cannot add the token" message. A missing file given by path is now created by QFile's own open, with ordinary permissions.

Tests should check three cases. A missing per-user file ends up 0600 and holds the token line. An existing per-user file with a wider mode is narrowed and keeps its earlier lines. A file given by path keeps its mode.